Today the pre-shutdown task runs whenever "run" is "on". Nothing checks who can edit the settings file that names it. A command line longer than the store keeps is read cut short, and the cut-down command is run anyway. Whatever happens to the task is only written to the event log, so the caller of the shutdown cannot tell the user whether it ran, failed to start, or was refused.

Wanted: a task whose settings others than root can change, or whose command line does not fit, is refused and logged. The shutdown still goes ahead either way. The shutdown's result reports what became of the task and why, so it can be shown to the user.

Right now runPreShutdownTask reads "run" and "path" and runs the path through the TaskRunner. It logs the TaskResult and always returns true. The result goes nowhere else. shutDown builds a ShutdownReport with only the mode and status. Nothing looks at whether the settings file can be written by others before its command line runs. A value longer than settings::kValueLimit probably comes back truncated from a normal read, and it runs as a different command.

I'll keep the "always true" contract, because the trigger must still shut down. runPreShutdownTask will hand off to a private runTask that returns a TaskOutcome with a kind (NotRun, Ended, NotStarted, Refused) and a detail string. The outcome is stored in lastTask_. shutDown takes it with std::exchange, so a stale outcome is not reported twice. The trigger probably calls the two steps from different threads, or at least at different moments, so the handoff goes under a mutex. I considered changing runPreShutdownTask to return the outcome, but that changes its signature for every caller, and a later shutDown report is where the user-facing result is built anyway.

The trust check comes in as a FileTrust reference. It defaults to processFileTrust() so existing callers still compile, and tests pass FakeFileTrust. The check runs on settings_.path() only after the run/empty checks. A disabled or empty task then never fails on trust. The length check reads the path uncut through readUncut and refuses anything longer than kValueLimit, giving both byte counts in the message. The runner itself may now return TaskResult::Kind::Refused, and that maps to the same refuseTask path. For NotStarted the detail is the runner's reason, or strerror(code) when the reason is empty.

Tests should pin each TaskResult kind to its outcome kind and detail: Exited with status 4, NotStarted with a reason, NotStarted with only ENOMEM, and Refused. They should also check that a missing program is reported as NotStarted while the backend still gets its call. The shell runner in the existing test gives way to CommandLineTaskRunner.